Every directory the scan walks costs two system calls before the walk gets its listing. It waits on the listing threads' ready event together with the window's messages, even though most listings arrive within a few milliseconds. Under Wine these calls queue behind the listing threads' own calls and slow the whole scan. The walk should get prompt listings without those calls, while the window stays responsive and "STOPP" is still honoured.

Today `Ahead::WaitFor` loops over `take()`, checks `GCancel`, and otherwise calls `os::WaitForSignalOrInput` on `pool.ReadyEvent()` with a 250 ms timeout. On the listing side, every arrival of the wanted key calls `SetEvent(ready)`. So each directory that is not already done pays for a kernel wait plus a SetEvent, even when the listing lands almost immediately. I want a short in-process wait first: a condition variable under the existing SRW lock, bounded at about 5 ms. The walk only falls back to the event and the message pump when that wait runs out. Pumping messages every few milliseconds would not buy the window anything, and skipping the event entirely would stall the UI behind a slow listing.

The tricky part is the handoff. After the brief wait, the walk arms the event under the lock, and only when the wanted listing still hasn't arrived. The listing thread sets `ready` only when the event is armed, and clears `eventArmed` when it does. Take also resets `eventArmed` and `wantedThere`, so a stale arm from a previous key can't fire. If arming finds the result already there, WaitFor retries `take()` straight away. Stop must end the brief wait too. A test should pin that a fast listing never sets the event, that a slow one still wakes the message-pumping wait, and that cancellation during either wait returns false. While I'm here I'll note that a stress digest interrupted by "STOPP" yields no row.